When a data record arrives again and is acknowledged again, today's acknowledgement goes out with a fresh sequence number. That misleads the host about whether the client had the goal-ball spawn before it scored, most of all when the first acknowledgement was lost. A repeated acknowledgement should carry the number it was first sent with.

Today on_data sends every acknowledgement with ++m_info_other_end.seq_curr. A duplicate of a record already taken therefore gets a new, later number. The host compares that number against the client's goal records to decide whether to spare the new goal ball. If the first acknowledgement of the spawn is lost and the resent one carries a later number, the host thinks the spawn was taken later than it was. For queued channels I keep a per-channel map from record seq to the acknowledgement number first used for it. A repeat reuses that number. Non-queued channels keep drawing a fresh number. The map is cleared in start_link along with the other channel state. On the acknowledgement of a type-4 record that matches the newest spawn, on_ack records the peer's number.

In this test the pinned acked values stay as they are, 105, 105, 103, 103, 104, 99. I also collect each sent header's seq and pin them to 1001, 1001, 1002, 1002, 1003, 1004. The duplicates share their first number, the late record gets a new one, and the last acknowledgement, the one for 99, gets 1004. That checks numbering per record seq, not per send.